The pattern generator used for tamber-render tests and benchmarks can only write the dense and modules patterns. We need a near-empty MIDI file, with no note-ons, to check how the renderer handles input that should produce no drum hits.

Right now main picks a pattern by name. "dense" calls densePattern, whose length comes from the optional seconds argument and defaults to 60.0. "modules" calls modulePattern. Any other name prints an "unknown pattern" error. No pattern gives the renderer input with nothing to play. I'll add a "silence" kind and mention it in the header comment and the usage string. A track with zero events might trip up file writing or reading, so I'll write a single note-off for note 36 on channel 10 at time 0 instead. That keeps the file valid and non-empty without starting any sound. It's one line, so I'll put it inline in the branch instead of making a helper function like the other two patterns.

The renderer might treat a lone note-off as too short a file, or try to stop a voice that never started. Tests should check that it renders silence, or whatever length it uses for such input, without crashing. I still need to look at how the rest of main writes the track, to confirm the new branch needs nothing more, and at where tests call this tool.